The paired `struct stat` declarations in the folder-walking code are written as one statement, `holder {` on one line and `}, entry{};` on the next. The formatter produces this, and it is hard to read. Declare each stat buffer on its own, zero-initialised, with no change in behaviour.

Right now `OpenFolderOthersCannotChange` and `OpenPrivateFolderIn` each declare two stat buffers in a single comma-separated statement. The formatter breaks that as `struct stat holder {` with `}, entry{};` on the line after, so the brace-init of `holder` looks like the start of a block. This is only a style problem. Both buffers are already value-initialised, and `fstat` and `LookAt` fill them before anything reads them. I am splitting each pair into two separate `struct stat x {};` declarations. That keeps zero-initialisation and keeps the names `holder` and `entry`, so none of the checks that use them are touched.

The same split form belongs in the file that has `IsTheOneOpen`, which declares `there` and `open` the same way. It is worth pulling that file's repeated fstat-and-`SameFile` comparison into one small helper for the `CopyGuard::Keeper` path. No new test is needed, because behaviour does not change. The existing tests that refuse folders owned by another user, writable by others, or not a folder should still pass.